Two drawing problems show up on the mask and donor layers. A single click with the thinnest marker widths, 0 or 1, should mark exactly the pixel clicked. Instead the dot can end up the wrong size or in the wrong place. Also, the live preview of a stroke being drawn can leave pixels behind. This happens when the stroke runs well outside the area the layer's finished strokes cover, and the stroke is then cancelled or committed. The picture then no longer matches what its recorded strokes say it should be. Both layers should always equal a clean redraw of their committed strokes.

A marker dot of width 0 or 1 is a degenerate case. The general path draws a disc inside a square, and markerDotIsDiscInsideItsSquare already covers that for wider markers. At width 0 or 1, that disc can round to nothing or spill into a neighbouring pixel, depending on how the centre and radius are placed. Width 0 in particular probably needs to behave like width 1, not draw nothing. The wanted result is simple to state: a dot added at (7, 9) on a 20 by 20 layer colours exactly the 1 by 1 rectangle at that point. I can check that with colorBounds over the whole image, which catches both a missing dot and a stray extra pixel.

The second problem is about the live segment. paintLiveSegment draws the part of an unfinished MarkerAction straight onto the layer's image. When the stroke is later committed with addAction, or thrown away, the layer has to restore its image. My guess is that the restore uses the bounds of the strokes already on the layer, so anything painted outside those bounds survives the redraw. That would explain the leftovers. The fix probably needs the area touched by live painting to be tracked and included when the layer redraws. It should not assume the committed strokes' bounds cover everything, and redrawing the whole image each time is not the answer either. Exactly how the bounds are kept still needs a look.

To make that case sharp, the test puts one small lasso square near the top-left corner of a 120 by 100 layer. It then draws a width-6 live stroke from (60, 80) to (110, 90), far outside that square. First it checks that pixel (100, 88) really holds the layer's colour, so the test cannot pass just because nothing was drawn. After that it either drops the live segments or commits the stroke. Either way, the whole image must equal a fresh Scribble with the same committed actions applied. Comparing the whole image this way catches leftovers anywhere, not just at one sampled pixel.

The donor layer paints with DonorColor rather than MaskColor, and it may handle redraw through its own path. So I run the dropped-stroke case for the donor as well as for the mask. The committed case for the mask checks that committing does not double-draw the stroke or lose it.

Work elsewhere probably goes along with this. Tool tests should check that clicks at various zooms mark the pixel under the pointer. The main view should stop reacting to zoom once its document is gone. I will keep this test file focused on the layer behaviour itself.